The window-input source, like its neighbours in the list view, control notification and window-input tests, has many lines that run well past the column limit the rest of the codebase keeps. It also has one-line function bodies and case labels that squeeze a call and a return onto a single line. That makes side-by-side review painful and keeps producing formatter noise in unrelated edits. I want these files reflowed to the project's standard formatting, with long expressions wrapped, short bodies expanded and case bodies put on their own lines. Behaviour must stay exactly the same.

This file mixes two styles. Most functions are laid out normally, but several lines are far too long. These include the shift-and-mask expression in pack, the screen Point built in mouseMoved, the sendGesture signature, the WM_NCHITTEST call in WEMU_SendMouseMessage, the endsMove condition, and the path filter in WEMU_BuildDropRecord. There are also compact forms that the formatter would not produce: isWheel and WEMU_SetDropHooks have their bodies on the same line as the signature, and the switch in WEMU_WindowViewInputEvent puts "case X: call; return;" on one line. The other files in the same area (the list view, the control notification table and the input test fixture) have the same problem, so this is a sweep to match the formatter's output, not a one-off.

The cause is simply that the code was written without running the formatter with the project's column limit. I will follow what the formatter produces rather than hand-wrap by taste. The wrapped sendGesture call and the multi-line lambda for add should look exactly as the tool emits them. Then the next formatter pass is a no-op and reviewers stop seeing whitespace churn. The other option is to relax the limit or exclude these files. That would leave these files inconsistent with the rest of the tree and keep the noise coming, so I reject it.

What matters most is that nothing semantic moves. Wrapping an if whose body is a single statement is safe as long as no braces are added or dropped in a way that changes which statement binds. The nested ifs in mouseMoved are the spot to check: the key-window find/insert is guarded by an if inside another if. So is the capture-holder redirect in WEMU_SendMouseMessage, which sits inside an if with no braces. Reflowing keeps them as single statements under their conditions. The casts in pack and WEMU_WheelWParam must keep their exact nesting. The int32_t then int64_t sign-extension chain matters, because a wheel delta of negative units has to produce the right high word. In WEMU_BuildDropRecord, the x and y declaration splits across lines but stays one declaration with a shared type.

The switch cases keep their fall-through grouping. Magnify, Swipe and Rotate still all reach gesture, and default still just returns. The `message - 0x160` mapping to non-client messages and the 512LL/2048LL clamp on the zoom argument are untouched. Only their line breaks change.

Nothing else in this file needs to change. The companion edits are the same kind of reflow in the list view's sortedPosition, mergeSort, constructors and scroll helpers, the control notification code, and the test fixture's tables. In the tests the long case initialisers become one field per line and the child dialog resource index is aligned. Those are also whitespace-only. Any header declaring sendGesture-like long signatures would probably want the same pass, but that still needs a look.

For verification, no new test is needed because behaviour is unchanged. The existing WindowInput suite has to pass as it stands. That covers EventsBecomeButtonAndWheelMessages, with its button, double-click, control-click-as-right-click, wheel and disabled-view cases, and CaptureTakesTheMessagesWithoutHitTest, which exercises the capture redirect path. Running the formatter in check mode over these files should report nothing afterwards, and that is the real guard against the problem coming back.